The startup test that checks a real window draws its stars has its own inline pixel-counting routine. Other tests probably need the same check. The counting should be shared so each test can make the same assertion in one line and the tests stay consistent.

Right now the test defines a lambda that counts back-buffer pixels whose blue and red channels are both above 150, across MapWidth by MapHeight. It saves SaoStarCount and TychoStarCount and zeroes them, calls RenderMainView, counts again, restores the counts, renders once more, and expects the difference to be over 500. That logic belongs with the shared fixture helpers, next to RunFolder. From there other startup tests can reuse it.

The shared version takes the form and returns the pixel difference, so the test itself keeps the threshold of 500. It also renders once before the first count. That way the result does not depend on whether the caller's back buffer is already current. It still restores both star counts and redraws, so checks that come later, such as the mask corner and the PaintBox grab, see the chart with its stars. The fixture header needs the star catalog include for the two counters. The assertion should behave as before: more than 500 bright pixels lost when the stars are hidden.